Two things go wrong around a restart and a temp-folder switch. First, a placeholder value saved in the registry before a restart is refused when it is longer than a fixed limit. The run before the restart wrote it that way, and the value is deleted once read, so the data is simply lost and setup treats it as an error. Such values should be read in full, whatever their length. Second, when the command line names a different temporary folder, the deletion list of the folder in use before is never processed, and its files stay behind.

Today `Session::take_placeholder` reads the value into a stack buffer of `switch_rules::kPlaceholderCapacity` characters. If the data fills that buffer with no terminator, or the query returns ERROR_MORE_DATA, it logs that the value is too long and returns false. The value is still deleted in both cases, so nothing can recover it later. A value of a type other than REG_SZ or REG_EXPAND_SZ leaves `*value` untouched and still counts as success. The limit protects nothing here: the earlier run saved the value at its real length, and refusing it only throws it away.

I'll read it through `qz::RegQueryString` on the already-open key, with an empty subkey and no view flags, and take the whole string. Any non-success clears `value`, so a value of the wrong type reads as empty instead of leaving stale content. I still need to confirm that `RegQueryString` accepts an empty subkey on an open handle, and how it treats REG_EXPAND_SZ. The delete-unless-ERROR_FILE_NOT_FOUND rule stays as it is. With no length failure left, the function returns true, and callers that branched on false probably need a look.

For the temp folder, `temp_folder_given` now just calls `qzproc::set_temp_folder`. Whatever was queued for deletion under the old folder is orphaned, because `process_deletion_list` only walks the current one. Before switching, I'll capture `qzproc::temp_folder()`. If the set succeeds, the old value was non-empty, and it differs from the new one, I'll hand it to `record_left_temp_folder`. The comparison is case-insensitive with the trailing backslash removed. `process_deletion_list` then runs each left folder's list after the current one, skipping any that matches the current folder, and restores the current folder afterwards. Comparing normalised paths keeps "C:\T" and "c:\t\" from being seen as a move. The recorder also skips duplicates, so switching back and forth does not queue a folder twice.

Tests should pin down several cases:
- A placeholder longer than the old capacity comes back whole and is deleted afterwards.
- A DWORD placeholder yields an empty string.
- A missing value is left alone.
- Switching to the same folder with different case or a trailing backslash records nothing.
- Switching to a different folder gets the old folder's deletion list processed, and the current temp folder is restored at the end.